The step-start log functions take the whole Machine. The live engine run from JACK's callback, and later from a plugin's process call, mixes with a Player of its own and has no Machine to pass. Let it record step starts on its own player without reaching into owner state.

At present BeginStepStarts and RecordStepStart take a Machine. BeginStepStarts resets stepStarts.count and mixedFrames and records frame 0. RecordStepStart writes the frame and the clock's PlayPattern, PlayMeasure and PlayStep into a ring indexed by count modulo StepStartLog::kSize. Both read only stepStarts and clock, which is playback state. That state lives on the Player the mixer now works on, and the live engine owns a Player of its own. So these functions only need a Player, and I narrow their parameter rather than handing the engine a whole Machine or copying the logic into the engine. The MixBlock family is moving to Player in the same way.

The bodies stay the same. Only the include switches from core/machine.h to core/player.h and the parameters from Machine& to Player&, and the header's forward declaration becomes struct Player. Callers that still hold a Machine probably need to pass its player, which needs a look. A test should check that BeginStepStarts leaves count at one with frame 0 recorded, and that the ring wraps after kSize records.